Metadata lookup misses many games, and a failing source floods the log. Files from current dump sets carry extra groups such as "(Unl)", "(Aftermarket)" or a date, which thumbnail sets leave out, so those names never match. PlayStation games named from their own files are searched only by their internal title, although the owner's folder or package name, such as "Demon's Souls (USA)", would match. A source that keeps answering with server errors is never skipped. Once a source is skipped, every remaining game logs the same warning. Titles containing line breaks are searched and stored as they are.

Today `look_up` benches a provider only after `kUnreachableSearchesInARow` searches in a row fail with `is_unreachable_error`. A service that answers every request with a server error resets the count on each search, so it is asked for every game and never gives anything back. Once a provider is benched, `look_up` copies the bench error into `lookup.last_error` for every later game. `run_enrichment` then treats that as a real error for that game: it logs a "Métadonnées « … »" warning and counts the game as failed. The result is one identical warning per remaining game, on top of the warning already logged when the provider was benched.

I want server errors to count toward sitting out, next to unreachable errors, so I'll put both behind one predicate and rename the counter and constant to `kFailingSearchesInARow`. The comment on the constant needs rewording to match. I also want to separate a provider that was not asked from this game's own errors. `Lookup` gains a `provider_sat_out` flag, and `last_error` holds only errors from this game's own searches. In `run_enrichment` the order becomes: found, then own error (logged and failed as now), then sat out (failed, not logged, counted), then not found. A game skipped by a sitting-out provider must still be left unchecked rather than stored as not found, because it was never asked there. A single summary warning after the loop reports how many games were left that way. I could keep reusing `last_error` and deduplicate the messages, but that would mix "this game failed" with "this game was skipped", and the flag says it directly.

On names: `names_to_try` now tries the stem and then `clean_title` of it. Thumbnail sets name files like "Piecrust (World) (Unl)" as "Piecrust (World)", so I'll also try the name without the flags current dump sets add, through `library::without_dump_set_flags`. I try it twice: once keeping a "(Pirate)" mark and once dropping it, because some sets keep that mark and others don't. Every candidate goes through a helper that skips empty names and names already in the list, so a stem with nothing to drop doesn't repeat.

For games named by their own files, the internal title goes first, put on one line with `title_on_one_line`. Next comes the dump's own name: the folder above PS3_GAME or holding eboot.bin, from `library::dump_folder_name` or, when there is no such folder and the file is not EBOOT.BIN (compared ignoring ASCII case), the package stem. I skip that name when it is only a title id: four capital letters and five digits, or ten characters with '-' or '_' at position four. Those say nothing to a thumbnail set. The tidied title comes last. `title_when_not_found` should also return the title on one line, so stored titles don't keep line breaks.

Edge cases to keep in mind. A folder like "Resistance [BCUS98107]" is not a bare title id, so it is still tried. A PS4 "CUSA00207/eboot.bin" takes its folder's name, which is a title id, so it adds nothing past the title. A "PCSE00120.vpk" stem is a title id and is dropped. The header comments for `names_to_try` and `title_when_not_found` need rewriting. The old PlayStation expectations in the NamesToTry test no longer hold and should move to their own cases. Also still to check: the bench log wording, which calls the source unreachable even when the cause is a server error.

Tests should pin the exact ordered lists for dump-set stems (Unl, Aftermarket, dates, Pirate kept then dropped). They should do the same for PS3 folders with a region, for title-id folders and packages being skipped, and for multi-line titles. On the run side, tests should show that three server errors in a row make a provider sit out and that later games end up failed and unchecked rather than not found. They should also show that only one summary warning is written for those games, not one per game.